Every movement tick the server sends every client a fresh position for every projectile in flight. That is a lot of traffic for motion that is entirely predictable: each projectile moves by the same fixed step every tick. We want a wire version in which a client flies projectiles itself. To do that, the client must learn a projectile's per-tick step when it appears, the tick on which it first moves, and the last tick it moved when it is removed. Existing wire versions must keep receiving exactly what they get today, and projectile positions must not change.

Today MoveProjectiles works out a heading from each projectile's angle, using 3.14159 rather than full-precision pi. It adds cos and sin of that heading times the speed to x and y, casts the result back to float, and sends a ProjMove to all. Fire and SendLevelSnapshot send NewProjectile with only id, position and angle. EraseProjectile releases the id and sends ProjDelete. Nothing numbers the movement ticks, so a client has no way to line a projectile's birth or death up with its own stepping.

I'll give the level's entity tables a movement tick counter and bump it at the start of each MoveProjectiles. The add goes through uint32_t so that running past INT32_MAX wraps instead of being signed overflow. After the loop, the outbox is told which tick was just taken, probably so the network layer can mark tick boundaries for the new wire version. Per-tick ProjMove messages keep going out exactly as now. Whether version 3 drops them for client-flown projectiles is for the encoding side to decide, and that still needs a look.

I'll pull the step computation into StepOf so that the mover and the flight note can't disagree. The position update will go through one shared stepping function from the version 3 protocol header, not the inline float cast, so the client and the server apply the same arithmetic. That function has to round exactly as the old static_cast<float>(x + d) did, or positions drift from today's. I'm not sending a full trajectory or start time per projectile, because the tick counter already gives a shared clock.

For the tick numbers: a projectile created in Fire, or sent in a snapshot, lives between movement ticks, so its first step is the counter plus one, wrapped the same way. That is what FlightOf returns, along with the step. A removed projectile's last step is the current counter value, since CheckProjectiles runs after the move. EraseProjectile therefore now takes the whole entity tables so it can read the counter. The flight note rides on the message writer, and version 1 bytes stay unchanged. The header needs StepOf and FlightOf declared, the command code needs to attach notes at Fire and in the snapshot, and the outbox needs tickTaken.

Tests should pin down several things. The counter rises by exactly one per MoveProjectiles and wraps from INT32_MAX to INT32_MIN. A fired projectile's note carries counter plus one and a step equal to StepOf. Snapshot projectiles get the same kind of note. Both the expiry and hit deletions carry the current counter. Stepped positions match the old formula bit for bit over many ticks. A version 1 message's bytes are unchanged when it carries a note.